At start-up the program builds all five windows before the main window can appear, so the user waits for settings, found-stations, compact and info windows they do not see yet. The main window should show as soon as it alone exists, with the others built afterwards.

Today the TMainWindows constructor makes Form1 and then, straight away, SettingsF, FindedStationsF, CompactF and InfoF. RunVolnar stamps "windows-created" only after all of that, so the first sight of the program pays for four windows it does not show. I want to split the other four into a private CreateOtherWindows. I also want an opt-in flag, defaulting to the old behaviour so other callers keep working. With the flag set, Form1 gets a BeforeStartUp callback that runs the creation at the top of FormShow's one-time start-up block. That point is after the startupDone_ guard and before the tray icon and LoadSettings.

I choose that point rather than a queued timer because the start-up work, and probably LoadSettings, expects the other windows to exist. The hook must fire only once. So I clear it with std::exchange before calling it, and the startupDone_ guard also protects against repeat shows. The destruction order stays as it was. I still need to check whether anything between construction and the first show, such as TMediaControls, touches the other windows. A test should pin down that with the flag set the windows exist once the first show runs, and not before it.